The help index window's Stampa button is disabled, so users cannot get a paper copy of the help contents. It should produce an editable word-processor document, the same way the calculation report does. That document must be saved under a file name that fits what it contains, not always "Relazione di calcolo".

Today openWordDocument on the platform interface takes only a parent and a build callback. QtPlatform always writes the file as "Relazione di calcolo" with a .odt extension, and its error messages talk about "la relazione". Now the help index also needs to open a document. So the file name has to come from the caller, and the messages have to speak of "il documento" in general terms. The cleanest fix is to add a name parameter to the interface. The report passes its old name and the help passes its own, so the platform no longer guesses from context. Every override has to change with it: QtPlatform, the stub platform that returns "no word processor", and the test-side ScriptedPlatform.

In ScriptedPlatform, openWordDocument should record each name it receives in a new documentNames list next to documents. clearRecords must then clear that list as well, or names would leak from one test into the next. With the list in place, tests can check which name each command passed, for example "Relazione di calcolo" for the report. The existing report test has to expect the new "Il documento è stato scritto" wording.